When a playlist's path points at something that is not a regular file, such as a named pipe, computing the selection size shows a generic "Echec de l'ouverture de la playlist" error and closes the dialog. It should instead refuse with a clear message naming the playlist, and keep the window open so the user can fix the selection.

In CMainDlg::ComputerSelectionSize, any koral::PlaylistUnreadable thrown by koral::SelectionSize gets the same handling. The user sees a generic failure prompt, accept() closes the window, and std::nullopt is returned. That is too harsh when the "playlist" is a pipe or some other non-regular file. The user only picked the wrong entry, and tearing down the dialog throws away their work. I bind the exception and check unreadable.NotRegularFile(). In that case I show koral::NotRegularPlaylistText(unreadable.Playlist()) under the same "Erreur pas cool" title and return std::nullopt without calling accept().

Every other unreadable case keeps the generic message and still closes the dialog, so only the pipe path changes. Splitting the check at the catch site is better than adding a second exception type, because the caller already catches PlaylistUnreadable. The predicate, the Playlist() accessor and the text helper probably live on the koral side and need to exist there. Callers that get std::nullopt back still need a look, to make sure they cope with the dialog staying open. A test should give a FIFO as the playlist and check three things: the specific message names that path, the dialog is not accepted, and a missing file still closes the dialog.